Detecting a P50X command station runs as a blocking sequence. To keep the window alive it pumps messages in the middle of the command, and a close that arrives then unwinds detection by throwing. If that close lands during the long break at the start, the line is left held in break, and the power-off the close sends afterwards is never heard by the command station. Detection should fit the link's one-command-at-a-time model without nested message loops. The window should keep running through its pauses, and ending it part way through must never leave a break on the line.

Today the detection object holds the link's command scope and keeps the window alive itself. ProcessMessagesMidCommand opens an EventWindow on the scope, calls ProcessMessages, and throws P50XCommandAbandoned if a handler abandoned the window. Sleep goes through link_.SleepLink. Run returns a plain bool. It sets the break, sleeps kBreakMs, then clears the break. Any throw out of that sleep skips SetBreak(false). The scope is moving to a coroutine model: a command takes a Turn with co_await Take(), waits its turn rather than being refused, and a close ends it by destroying its task. Nothing is thrown through an event loop any more. So detection has to become a coroutine too.

I'll make Run a Task<void> that stores its outcome in ready_, exposed through Ready(). The actual logic moves into a private Find returning Task<bool>. ProbeBaudRates, CheckP50XPrompt, ReadSpecialOptions and SetUpCommandStation all become tasks. Every Sleep becomes co_await link_.PauseLink. Every ReadUntilPrompt is awaited. SendP50X becomes co_await link_.WriteCommand. The wait for the "Mixed" reply in CheckP50XPrompt becomes co_await link_.AwaitReply with the same five bytes and kMixedReplyLimit deadline, so the Abandoned check and the throw go away. The explicit ProcessMessagesMidCommand calls disappear, because the window now runs during every awaited pause. In ProbeBaudRates the first and second pauses stay as two separate awaits. The constructor drops the scope, and the includes for the command scope and Messages.h can go.

The break is the real hazard. With coroutines, "ended in the middle" means the task's frame is destroyed at a suspension point, and the only suspension inside the break is the PauseLink. I want a small RAII guard in the anonymous namespace. It sets the break on construction, and End() clears it on the normal path. If the guard is destroyed without End(), the destructor clears the break. I considered just wrapping the pause in try/catch, but frame destruction isn't an exception, so only a destructor catches it.

The destructor has edge cases. The close may already have closed the port, so it must check port_.Connected() before touching it. SetBreak(false) can itself throw EComPort, and throwing from a destructor during frame teardown is not an option, so I swallow EComPort there. The power-off that follows meets the same port and will report the failure itself. End() sets ended_ first and then calls SetBreak(false) normally. A failure on the normal path therefore still propagates, and the destructor won't retry it.

Elsewhere, P50XLink::DetectP50XInterface probably needs to take the line as one command, co_await Run(), and then read Ready() instead of the old bool. Any caller that relied on the Refused or Abandoned results needs a look. The header comment should say that the window runs during the pauses, and that a run ended part way leaves no break on the line. Opening the port can still throw EComPort to the caller.

Tests should pin down a few things. Destroying the run while it waits in the long-break pause leaves the break cleared when the port is still connected. It makes no port call when the port is closed. An EComPort from that clear is swallowed. On the normal path the break is cleared exactly once. Ready() should come out true for both a "\r]" prompt that goes on through setup and the Mixed mode answer. It should be false when no probe rate gets kProbeAnswerLength bytes back, and when the station asks for the user.